Pressing Stop while a site is being published does not always stop it promptly. The FTP session now works on its own thread, and a stop request is only noticed between libcurl's own steps. While libcurl waits inside one call, for example for the server's reply after a file's data or for the answer to a QUIT, the run carries on until that wait ends. Stop should cut the run short at once wherever it is, end with "Stopped by the user", and close the session so the next run starts cleanly.

Today `CurlFtpClient::abort()` only sets `m_abort`. The `perform()` loop checks that flag between its waits, so an abort lands only when control comes back to our code. libcurl waits for some replies inside a single call, such as the reply that follows a file's data or the answer to a QUIT. While it sits in one of those, nothing reads the flag. The client is now driven from a worker thread and Stop is pressed on the GUI thread, so the user can wait for as long as the server keeps that reply back. The Stop tooltip, which is moving from "after the file on its way" to "the file on its way is cut short", promises more than the client can give right now.

The dependable way to end a wait inside libcurl is to break the socket it is waiting on. `::shutdown(fd, SHUT_RDWR)` from the aborting thread makes the pending read return at once. Doing that needs the session's descriptors, so I'll install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` and keep a list of open descriptors in a small `Sockets` struct guarded by a mutex. I'm choosing shutdown over close on purpose. Closing from another thread would leave libcurl holding a dead number, which a later `socket()` call could hand out again. Because the close callback removes the fd from the list under the same lock that `abort()` holds while it walks the list, `abort()` never touches a descriptor after it has been released and possibly reused. I'll also open sockets with `SOCK_CLOEXEC`, since the callback now does the opening that libcurl did before.

There is a race to cover. `abort()` can run before the next socket exists, for instance between the control and data connections. The open callback reads the abort flag under the lock after adding the fd, and shuts the socket down at once if the flag is set. Either `abort()` sees the new fd or the callback sees the flag. I'll also add an `XFERINFOFUNCTION` that returns non-zero once aborted, which means turning `CURLOPT_NOPROGRESS` off, so libcurl stops by itself at the points where it polls. All three callbacks get `&m_sockets`, whose `abort` pointer the constructor points at `m_abort`.

A broken socket makes libcurl report whatever error it happened to hit, probably a receive or send failure. The user should still see "Stopped by the user", so `perform()` will return `CURLE_ABORTED_BY_CALLBACK` whenever `m_abort` is set, however the transfer actually ended. The options go in `logIn()` right after the easy handle is made. I still need to check whether `resetHandle()` or some other path resets the easy handle and drops these options before the next transfer.

A test should block a fake server after a file's data and check that `abort()` from another thread ends `perform()` quickly with the aborted result. It should also abort before the data connection opens, and abort after sockets have closed while new descriptors are being opened, to show that no unrelated fd is shut down.